If a termination signal arrives during start-up, the Qt event loop's quit happens before the loop runs and is lost. The run then waits forever instead of ending with the requested status. A quit requested before the run should still end it, with the ordered shut-down (aboutToQuit) taking place.

Today QtEventLoop::run just returns QCoreApplication::exec(), and quit calls QCoreApplication::exit(status). Qt only honours exit while exec is running, so an exit asked for earlier is forgotten. A SIGTERM handled while the program is still starting up posts a quit that comes to nothing, and the process hangs. I could call exit again in run, but exec resets that state, so it has to happen inside the loop. My plan is for quit to record the status in a std::optional<int> whenever an m_running flag is false. Then run schedules QCoreApplication::exit with that status through a zero-delay QTimer::singleShot before exec, and clears the stored value so a later run is unaffected. Because the exit goes through the real loop, aboutToQuit still fires. That is why I don't simply return the stored status without running exec.

The header needs the new members and an <optional> include, and its class comment should mention this behaviour. The test should post a quit(7), drain events with processEvents before run, and check that run returns 7 and that aboutToQuit fired. It also needs a watchdog timer that exits with -1 after a while so a regression fails instead of hanging.